When the status server ends a part's body with a line end and sends the next part only a while later, the status receive fails as if the header had stalled, and the stream breaks. A lone line end between parts should be ignored so the receive waits for the next part.

Today ReceiveStatus calls CMyHttp::RecvHeader2 up to kMaxEmptyBlocks times while the block holds nothing but CR and LF. The bytes after a body are handed to the header reader as if they began the next block. When the CR LF arrives alone and the next part comes later, the receive probably fails in that first wait, so the loop never gets another turn. Retrying more blocks does not address this. I would rather drop the line-end bytes before RecvHeader2 runs. A helper peeks with MSG_PEEK under one deadline of interval + extraTime, consumes only the leading CR and LF bytes, and returns true once another byte is waiting. That lets the constant and the loop go.

Edge cases: the peer closing, the wait running out, or `stop` firing while only line ends have arrived must all still return -1 with the same log line. The header comment in this class should then say that leading CR and LF bytes are dropped. A test should send a part, then the next part about 1.5 seconds later, and expect 1 and the second body.